Every data-driven test in the suite opens its _data function with a run of QTest::addColumn calls, one line per column. That is anywhere from two to six lines of repeated boilerplate, and it keeps each column's type on a different line from the row calls that must match it. The column setup should take a single statement that gives the types together and the names in the same order. Notes that now trail individual columns should be kept as comments. The rows, their values and what each test checks must stay exactly as they are.

In this number-conversion test, strToInt_data, strToFloat_data, mulDivRounding_data, errorReportText_data and fitPreview_data each declare their columns with separate QTest::addColumn<T>("name") calls and then add rows through row(...). The picture, colour and calibration tests follow the same pattern, with the same noise. I plan to use a small variadic helper in the shared jftest namespace, called as jftest::columns<QString, bool, int>("text", "valid", "value"). It would expand to one addColumn per type and name pair, in order. I prefer this to something more clever, like working out the column types from the first row call. Types such as QSize, QList<QRgb> and QByteArray must be spelled exactly, and a string literal passed to row() would be taken for a const char* and not for the QString column. Stating the types explicitly keeps QTest's type checks meaningful.

The helper has to make the number of types match the number of names. If the two counts differ, compilation should fail, probably by a static_assert on the sizeof... of both packs. A silent mismatch would shift every column after it. Columns must be added in declaration order, because QTest::newRow and the row helpers stream values in that same order. A fold expression over the comma operator gives that order.

The trailing comments lose their anchor line, so I will move each one above the call as "name: note". Examples are the NaN note on value in strToFloat_data and the calibration notes. The helper probably belongs in the shared test header next to row and ScratchFolder, which I still need to check. Every _data function in the other test files changes the same way. No new test is needed. The existing data-driven tests, which fetch each column with QFETCH, should still pass unchanged and show that the names, types and order stayed the same.